When no home folder is set, or it is not a full path, the end-of-run report is written under the root of the file system. Instead, no report should be written in that case. The status line and the last-run box should then say plainly that no home folder is set, not just give the generic "not written" message.

Right now createAndWriteEndReport fills in the report textbox and then builds its path with home_layout::reportFile from SYNCWARD_HOME_TEXTBOX without checking it. If the home text is empty, the path probably resolves to the file system root, and writeText puts the report there. The settings window already refuses a home that is not a full path, using isAbsoluteFolder on the profile. So the simplest guard is that same check here. When it fails, I return false before building the path, so the caller sees a failed write. The report text is still composed and shown, and only the file write is skipped.

Both callers that show outcomeNotWritten, startFinalAction and autocloseTick, then need a better message. I'll add a small helper next to runOutcomeWritten. It picks a new "no home folder" text when the home box is empty and keeps the generic text otherwise, which also covers a home that is not a full path. Tests should check that an empty or relative home writes no file, and that each case produces the right message.